The setup's required-space figure has to be a whole number of megabytes that never understates what the install needs: a partial megabyte should count as a full one, and very large sizes must not overflow. Waiting for the runtime install should also report whether it finished.

I want the byte-to-megabyte conversion in its own small function, `requiredMegabytes`, so that it can be tested on its own. Plain integer division probably rounds down, so 8186 KiB would read as 7 MB even though the install needs more than that. Ceiling division fixes this: 0 stays 0, a single byte becomes 1, exactly 8 MiB stays 8, and one byte more gives 9. The result is an int, so a huge input such as 1 << 62 has to clamp to 0x7FFFFFFF and not wrap. A test table should pin down these exact cases, including the boundary on each side of 8 MiB.

`waitInstallCrt` currently gives the test nothing to check, so I also want it to return a bool saying whether the wait completed. The existing test then asserts true both before any thread is started and after `startInstallCrt`. Callers that wait on it probably need a look to see whether they should act on a false result.